A run of the form updater against a database cannot be reversed. If a distribution or conversion goes wrong, the replaced forms, deleted files and changed settings are lost. Users want to take back the newest run with 'llupdate undo' and list past runs with 'llupdate history'.

The component's public header offers calls that write to a database, such as Kopiere_Neue_Formulare_LL and Pruefe_Konvertiere_Formulare. Nothing lets a caller reverse what a run did or see which runs happened. The writers are being changed to record each run in a journal: copies of replaced forms with their attributes, created files, removed markers, and recorded driver steps. What is still missing is a public entry point that reads that journal back. So I am adding UndoLastRun(pDBPath, pConnection), which returns bool like the other writers. I am also adding History(pDBPath), which returns std::vector<JournalRun> newest first. That needs the journal.h and <vector> includes.

The undo takes an optional settings connection, so restoring settings stays optional; with none, only files come back. A file changed after the run must not be overwritten. It stays as it is and is named with the reason in an error message, while the rest is still taken back. The undo counts as a run of its own, so undoing it again brings the run's result back. False means nothing could be begun. Tests should pin down restoring content and attributes, deleting created files, returning a removed marker, refusing files changed since the run, undo of an undo, and History's ordering.